When a transfer runs with a local index file (modified-only mode, with an index name and an index directory), that index file on disk is read back on the next run. If the file is truncated or has a byte corrupted, the next run may misbehave. It could fail, report problems, or skip files the destination actually lacks. Any damaged index should either parse as some valid index or be rejected as damaged, in which case the destination is fetched again. Either way the run should succeed and the destination should end up with the source's files.

The index reader is probably not defensive. A short read or a flipped length or count field could send it past the end of the buffer, or make it build an index that claims the destination already holds files it doesn't have. With modifiedOnly set, a trusted but wrong index means files get skipped. The safe result is that a damaged index costs only efficiency. When the reader can't make full sense of the bytes, it should discard the whole index and fall back to fetching the destination's state. It should not keep whatever entries it managed to parse. I still need to look at how the loader reports failure and whether the caller already has a fetch path it can fall back to.

I considered adding a checksum over the file. Even so, the parser has to handle every truncation length without misreading, so bounds-checking each field and rejecting trailing garbage is still needed. A checksum alone would not cover a file cut mid-header.

For the test, I run once against a source with a plain file, a nested file and a symlink. Setting linkKeepInTree makes the symlink appear in the index too. That produces the real index file "idx-peerhost", and I assert it is more than 20 bytes so the mutations are meaningful. Then I generate every prefix length and every single-byte XOR with 0x01, 0x80 and 0xff at each position. For each damaged variant I start with a fresh peer holding the earlier destination state. Each run must return 0, the peer must end up with "alpha" and "gamma", and no problems may be recorded. The loop index is tagged on every assertion so a failing case can be identified.